The C++ sources and tests do not follow one formatting style. Some single-statement `for` loops sit on the same line as their header, and others do not. A few lines run past the width the rest of the code keeps to. Some calls are wrapped by hand in odd places, and trailing comments on neighbouring lines are misaligned by a space. Running the project's formatter over these files currently produces a pile of unrelated edits. I want every file to match the formatter's output, so later changes show only real edits and reviewers stop tripping over whitespace noise.

Today the test file mixes two habits. Loops such as the one opening a, b and c in the recent-files test put the body on the header line: `for (...) f.logic.files.OpenFile(p);`. Short `if` statements do the same, for example `if (changed) f.editor.type("text");`. The same split runs through the other sources, in `ReadFileList`, `CheckForMultiSave`, `onDrop`, `startUp`, `LoadRecentFiles` and the undo and menu tests. There are also lines wrapped by hand that the formatter would pack differently, such as the `set.tavo` write, the constructor initializer list of `MainWindowLogic` and the `ShowMessageBox` calls.

The cause is not a bug. The code was not formatted with one consistent set of settings. From how the lines fall, the intended rules seem to be these: a column limit of about 100, short `if` bodies allowed on one line, loop bodies always on their own line, and consecutive trailing comments aligned. `CloseCurrentTab();` and the following `OpenFile(one);` line show the alignment problem. Their comments are one column apart because the second line has one space too many. I'm inferring these settings from the code rather than reading them from a config, so I should confirm them against whatever formatter configuration the project uses.

I don't want to fix these spots by hand one at a time. The only lasting way to get no formatter diff is to run the formatter itself over every affected file and accept its output as it is. A hand fix would drift again the next time someone saves with format-on-save. That also explains why this touches several files in one go. `RefreshFromFile` gets its early return joined back onto one line, while the loops get split apart, and that only makes sense as one tool applying one rule set everywhere.

The changes have to stay purely about whitespace. String and byte literals are the risky part. The `"utf8 bom"` row splits its two `QByteArray` operands across lines, and the hex escapes inside them must stay byte-for-byte identical. The same goes for the expected message text in `ShowMessageBox` and the menu strings in `actionTexts` checks. The formatter reflows those `QStringList` elements, and their order and content must not change. Comments like `// saving moves it up too` and `// five digits need more room` just move along with their lines.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched. The `AskFileName` definition only rewraps its parameter list, so its declaration in the header probably needs a look too, in case the formatter wants to rewrap it the same way.

For verification, the existing tests should pass untouched in meaning, because every data row, such as lf, crlf, 1252 and utf8 bom, and every expected caption list stays the same. What really pins this down is a formatter check run in dry-run mode across the tree that reports no differences. That belongs in whatever check the project runs before merging, so the inconsistency cannot creep back.